A group of archived measurements can be judged against a test plan in the archive, but the result exists only inside the application. Users want to take such an evaluation out as a file that a spreadsheet opens directly. It should hold a title row and, for each measurement, the serial number, slot number, date, time, one column per plan characteristic labelled with its unit, and the verdict. It should use ";" as the separator and UTF-8, and show values the way people read them in the app. Today someone who needs the numbers for a report or an audit has to copy them by hand.

Right now a GroupEvaluation holds the plan and a list of JudgedMeasurement, each with serialNr, slot, dateText, timeText and a verdict whose results line up with the plan's characteristics. Nothing turns that into bytes a user can save. The archive side is getting a way to pick the current group (ArchiveBrowser::currentGroup via ArchiveRows::groupAt) and a command behind "Mit Prüfplan bewerten…", so a plain export function is the piece still missing.

I'll write a free function, groupEvaluationCsv, next to the evaluation code and declare it in the header beside GroupEvaluation. It will not be a method on the window. That way it depends only on the data and can be tested without widgets. The separator is ";" because the values probably use "." with fixed decimals, and ";" is what German spreadsheets expect. Lines end in "\r\n". A field gets quoted only when it holds ";", a double quote, "\n" or "\r", and embedded quotes are doubled. Titles go through QCoreApplication::translate under a "GroupEvaluation" context with QT_TRANSLATE_NOOP so lupdate picks them up. A characteristic column reads "name / unit" when the unit is non-empty, otherwise just the name. For the cells I reuse the existing helpers measurementDate, measurementTime, characteristicValueText and verdictText so the file matches what the screen shows. Date and time come out in ISO format.

For edge cases: a measurement may carry fewer results than the plan has characteristics, so the loop stops at the shorter of the two. That row then has fewer cells than the title row, which a spreadsheet tolerates. The serial number is a QByteArray, and I read it as Latin-1. A serial or name containing ";" must not split a column. An empty evaluation still yields the title row.

Tests should cover the title row with and without a unit, a name containing ";" and a quote being quoted correctly, a row with ISO date and time and the verdict text last, the "\r\n" terminators, and a short results list not running past its end. The header needs the declaration and a short comment. The file needs the includes for measurement helpers, QCoreApplication and QStringList. The kLargestPlanFile constant elsewhere goes away with related cleanup.